Names and titles in the fastest-times window come from the settings file, which a user can edit by hand or copy from somewhere else. These labels still interpret their text as rich text. Markup like "<b>Bold</b>" therefore renders instead of showing as typed. An image tag pointing at "/dev/zero" would read until memory runs out. Every such cell should show exactly the characters stored, with no markup rendered.

Today the table's `cell` helper in the fast-times window builds each name, time and player cell with `designed::label`. That gives a stock QLabel, so Qt's automatic format detection decides whether the text is rich. A stored string that looks like HTML gets rendered, entities are decoded, and an `<img src=...>` makes Qt try to load that resource while painting. The same kind of text also reaches the end-puzzle verdict, the new-puzzle title and word count, the status strip captions, the word list rows and message boxes. I am fixing them together rather than patching one window. The plan is a shared plain-text label with ellipsis cutting and an optional line cap, which replaces the word-wrapping labels. Message boxes get an explicit plain text format. I prefer a dedicated label type over escaping strings at each call site, because escaping is easy to forget and it changes the stored text that tests compare against.

For the test, I copy a fixture settings file full of markup into the temp directory and open the window over an `IniSettingsStore` on that copy. I check that every `ft_n`, `ft_t` and `ft_pn` label from 1 to 10 reports `Qt::PlainText`. I check that "<b>Bold</b>" and "&lt;i&gt;" come back verbatim and that the image tag survives as text. Finally I call `grab()` to force a paint, which must finish without loading anything.